Generating hints works on a library whose tabs are shared with snapshots, such as the copy the background save holds. Just reading the tabs while choosing hints should not copy any of them. Only the new hints are written, and they should be the only thing that changes. Otherwise each hint run on a large library needlessly duplicates the tab data.

generateHints takes LibraryData& data and reads everything through that mutable reference: the existing hints, the tabs and their vectors. The tab container is now shared copy-on-write between the library and its snapshots, so a non-const access can detach a tab or the whole list even when nothing is changed. The function writes only two things. One is the embedding cache, through ensureEmbeddings. The other is the appended hints at the end. I rename the parameter to library. I call ensureEmbeddings on it, then bind a const LibraryData& data to it, so the reading code keeps its name but uses the const accessors. The final insert of made goes through library.hints.

I choose this over threading std::as_const through every access because it is one line, and it matches what I am doing in TopicClusterer::cluster. The const binding is a reference to library, so the refreshed cache is still visible through it. Hint output must stay identical. A test could check that the returned hints and the appended hints are unchanged. It could also check that a snapshot taken before the call still shares its tabs afterwards, if TabList lets a test observe that.